Tile summaries now report where a run's time goes: "loadSeconds", "runSeconds" and "writeSeconds", alongside "seconds". Merging tiles does not handle these members yet. It treats every member it does not recompute as one that must agree between the tiles, and timings never agree, so a merge of tiles that carry them is refused. The merge should accept these timings and report each one in the merged summary as the sum over the tiles, just as it already does for "seconds". The header comment should say so too.

The merge tool checks summaries before it writes anything. isPerTileMember names the members the union recomputes: bins, threads, seconds, binsPerSecond, area, and stats for shift-map. summariesAgree then requires every other member to match across the tiles. The new timing members are not in that set, so tiles that differ in load, run or write time will fail the agreement check and the whole merge is refused. They belong in the per-tile set.

To fill them in, mergedSummary should give each of them the sum over the tiles, the same way "seconds" is already summed, because the tiles ran one after another. A small sumOf helper that adds up t.json[key].toDouble() across the tiles covers all three, so I don't need three more running totals in the existing loop. writeSeconds is only reported when it was measured, so a tile may lack it. In that case toDouble() gives 0 for that tile. Since the merged output walks the keys of the summary it starts from, the member probably appears only when that summary has it. The agreement check may also have to cope with tiles that differ in whether the member is present at all, and that still needs a look. binsPerSecond stays derived from the summed seconds, not from runSeconds.

A test should merge two tiles whose timing members differ. It should check that the merge succeeds and that each merged timing member equals the sum of the tiles' values. Tests that compare outputs byte for byte already strip the timing members, so they should stay stable. The header comment needs the new rule.